The registry test's `waitsFor` helper decides whether a call blocks by sleeping 30 ms on the caller's side and then checking a flag. On a slow or loaded machine this gives false passes and false failures. The check should be about order: the blocked call ends only after the release has run. It should not depend on how fast the machine is.

Today `waitsFor` starts `blocked` on another thread and sleeps 30 ms. It then expects a `done` flag still to be false, calls `release`, and joins. That proves nothing about order. If the other thread has not even reached the call within 30 ms, a call that never waits can still pass. Under load, a sleep is a guess either way. I want to compare the order of two events instead. I keep a shared `step` counter. The other thread sets it to 1 before calling `blocked`, and when `blocked` returns it stores `++step` into `blockedEnded`. The main thread waits until `step` is nonzero, yields a bounded number of times so the other thread can get into the call, then takes `released = ++step` just before `release()`.

After the join, `blockedEnded` must be greater than `released`. A call that did not wait ends first and gets the smaller number. The yield loop only gives the other thread a fair chance to reach the call. If it has not entered yet when `++step` runs, the order still comes out later and the assertion still holds. So a late start can only hide a failure in that run, never cause a spurious one. The other timing-based tests are moving away from clocks in the same way.